The trailing doc comments in the FetchedPage struct are not aligned the way the project's formatter would lay them out, and the same drift shows up elsewhere in the codebase. Bring the struct in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In FetchedPage, the trailing `///<` comments sit at columns that no longer match what the formatter produces. The first group, status_code, headers and content_size, has one space too many before its comments. The later group, encoding, redirects and exchange, is padded unevenly: redirects is set against a wider column than encoding and exchange. The formatter aligns trailing comments only across consecutive lines, and the multi-line doc comments for utf8_compliant and core_tags_present split the members into two separate runs. So each run needs its own column. The first group sits two spaces after its longest member. The second group takes the column that redirects already uses.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout are identical. I could realign everything by hand, but it is better to accept exactly what the formatter emits. Other files show the same kind of drift: comment columns, wrapped calls and a one-line function body. Those are probably reformatted in the same pass. No new test is needed. A formatting check in CI, if there is one, would pin this down.